The doc-examples test still declares its helper structs with lowercase data members. These are the parsed fenced block (language, file name, text, opening line) and the captured check run (exit status, output). Across the test suite, struct members are being moved to the project's capitalised naming, and other tests are being converted at the same time. This file should follow the same convention so the suite reads consistently. Behaviour must not change: the same blocks are parsed, the same examples are checked, and failure messages stay exactly the same.

This test reads a markdown document and collects its fenced code blocks into a small struct. For each block it records the language word from the info string, an optional file=NAME, the block body, and the 1-based line of the opening fence. It then decides which blocks are ruleset examples: a yaml or yml block whose text starts with "pellagon:" or that has a "kind: RuleSet" line. It writes each example, plus any blocks that carry a file name, into a per-example temp directory and runs check there. The result lands in a second struct that holds the exit status and the captured output. Both structs use lowercase member names: lang, file, text, line, status, output.

Nothing here is broken. The need is consistency. The YAML tree tests, the link tests and the JSON output tests are all moving their struct fields to capitalised names, such as Docs, Error, Children, Kind, File, Line, Candidates and Status. This file should match them. I'll rename Block's members to Lang, File, Text and Line, and CheckRun's to Status and Output. I'll keep the default initialisers, Line = 0 and Status = -1, and the trailing comments unchanged.

The scope is members only. The function names fencedBlocks, isRulesetExample, markedNotValid and runCheck keep their names. Local variables such as block, run, target, support and the loop variable file also stay, since the convention applies to data members and not locals. That leaves one spot that reads a little oddly, file->File in the support loop, where the loop variable is a Block pointer. It still compiles and reads acceptably, and renaming the local would go beyond what the other files are doing. The string literals "file=", "pellagon:", "kind: RuleSet" and "# not valid" are data, so they don't change.

Every access point has to move together or the file won't compile. That means the parser, which appends to Text, sets Line from the line counter and reads Lang and File from the info stream. It also means both predicates, the pipe-reading loop and the pclose status decoding in runCheck, the support collection, the directory naming built from Line, the target choice that falls back to "example.ruleset.yaml" when File is empty, and the two EXPECT_EQ branches with their streamed messages. A missed access is a compile error rather than a silent behaviour change, so the compiler will find any I overlook. Since these are plain aggregates that live only in this test file's anonymous namespace, nothing outside the file can depend on the old names.

The failure messages must read exactly as before: the document name, " line ", the line number, then either ": an example marked not valid passes check" and a newline with the output, or ":" and a newline with the output. Only the member expressions feeding them change. In the not-valid branch, the continuation lines of the streamed message are aligned under the EXPECT_EQ argument, so I'll recheck that alignment after the edit.

For tests, the existing FencedBlocksTest already checks what matters. It asserts two blocks, language "yaml", file "orders.ruleset.yaml", text "pellagon: 1.1.0\n" and opening line 2 for the first block, and language "json" with an empty file for the second. It also checks isRulesetExample for each. Updating those assertions to the new member names keeps the same expectations, so the test pins down that the rename leaves parsing unchanged. The DocExamplesTest run over the real documents confirms that example checking behaves the same.